Two fault tests for the serial upload are flaky on slow machines. One is the line hanging up mid-script, the other is a stalled line. They time the whole upload from its start and assume about 3 seconds pass before data flows. On a slow machine the script is built during the wait after "Ud", so that start can slip later and the bounds fail even though the error handling is correct. The tests should check how soon the error message appears after the fault itself.

Right now both tests take the total duration returned by TimedUpload. They compare it against 3000 + Slack for the hang-up case, and against 3000 + SerialLink::StallLimitMs up to that plus 2 * Slack for the stall. The 3000 is a guess at when the terminal starts receiving data. The script is generated while we wait after "Ud", so on a slow box that point moves. The measurement is then anchored to the wrong event. What I really want to assert is the reaction time: the error appears promptly once the line is closed, and a stall is reported only after the stall limit has passed since reading stopped.

So the terminal needs to record steady_clock time points for when it closes the master (HungUpAt) and when it stops reading (StoppedReadingAt). The latter must be set on both paths that clear m_reading: the rule action and the data-count trigger. The recording UI stamps each message with a steady_clock time. LastMessageAfter(from) then replaces LastMessageAt and gives the milliseconds between the two. Both sides use steady_clock, so the difference is meaningful across threads. Reads of the time points take the mutex. For the stall, the limit really counts from the last byte the line accepted, which is a little after reading stops because the buffers fill first. So the lower bound of StallLimitMs still holds, and the upper bound keeps 2 * Slack. The hang-up test only needs the message to land within Slack of the hang-up.